In the evening, when the NWS forecast no longer has a daytime period, the day's high is taken from recent observation history. That history can reach back into yesterday, so a warmer reading from yesterday afternoon can wrongly show as today's high. Only today's observations should count.

The evening path of the NWS feed is what the "evening" rows in values_data exercise: the first forecast period is dropped, so the high probably comes from the maximum of the current temperature and the history observations. The code as it stands appears to take every history entry without looking at its time. A reading of 25.1 °C stamped kNow - 24 * 3600 would then be rounded and reported as a high of 25, when the correct value is 23 from the current conditions. I need to confirm how the high is gathered and restrict the history entries to those on the current local day before taking the maximum, rather than just trimming history by a fixed number of hours.

The boundary needs care. Midnight in the station's local time zone is the cutoff, not a rolling 24-hour window. An observation from earlier today that is warmer must still count, which the existing row expecting 25 probably already covers. The new row should pin the opposite case: a warmer entry exactly a day old is ignored, and the high stays 23, matching the row where the current temperature is the highest.